In the editable output view, pressing Ctrl+End and then Return and typing while a search is still writing a report does not keep the typed line last. Output written before and after the keys should stay above what the user types.

keyPressEvent calls WriteWaitingLines only when Model().Updating() is false. A search can pump events in the middle of a report, and a key pressed then sees only the text shown so far. So Ctrl+End lands short of the real end, and the line the user starts goes in before output the model already holds. I mean to write the waiting lines on every key. That brings the shown text up to the model even mid-update, so a move or an edit works on the output so far. The alternative is to defer keys until the update ends, but that would make typing feel stuck.

The second part is in ReplaceLines. HoldTypedLines decides which typed lines to hold by where the caret is. It probably runs before the caret moves to the edit's end, so it sees a stale place. I set anchor_ and caret_ to Clamped(caret) right after CountRowsFrom, before HoldTypedLines runs.

The tests should run a MemoUpdate that appends, then Ctrl+End, Return and typing, then more output. The typed line must come last, after the report lines and the later output. The view must still match the model.